The main menu's keyboard accelerators are not yet reliable. In some menus two entries answer to the same letter: Quick and Quick 3, the hub entries, and the CAD production drawings. The current test accepts this as entries "built from the same word". It also only checks captions set directly through the language routine. It does not check them after the user picks a language from the Help menu, or after loading a file renames the error-messages item to show its count. Entries that lack an accelerator are passed over silently. Wanted: in every language and after those events, each menu entry with text has exactly one accelerator, and no two entries in one menu share it.

Today `AcceleratorsUniqueWithinEachMenu` walks every language and calls `SetLanguage` twice: first English, then the target. It collects the top-level actions and those of each child `QMenu`, and records the accelerator letter of each action. It lets collisions pass when both names sit together in `sharedByWord`. That set holds six groups, including the Quick views, the hub drawings and the CAD production drawings. An action whose `AcceleratorOf` yields 0 is skipped without comment. So the test guards only against new clashes. It does not guard against the clashes we already ship, or against items that have no key at all.

That is too weak for what a keyboard user meets. Alt+letter with two matches only cycles between them. An item with no ampersand cannot be reached by letter at all. Captions are also rewritten at runtime, and the test never looks at those moments. When a file loads, the error-messages item is re-captioned with the count. A language chosen from the Help menu goes through the menu item's own slot, which probably does more than the bare `SetLanguage` call, or different work. Either path could drop or duplicate an ampersand, and the present test would not notice.

So I am tightening the test rather than adding a second one. I first put two messages into the message list with `AddError` so the count is nonzero. Then for each language I go to English first as before. For German, English, Romanian, Korean and Chinese I trigger the corresponding `mi_helplanguage…` action through `window_->MenuItem`, since those have menu entries. The remaining languages fall back to `SetLanguage`. After that I call `SetErrorMessageItemCaption(*window_)` to stand in for what loading a file does. Before checking keys, I assert that `mi_viewErrorMessages` shows `ErrorMessagesCaption(ErrorCount())` once both sides are compared without the accelerator. That way a wrong or stale caption fails on its own and does not hide behind the key check.

In the loop I skip separators and actions with empty text first. I then require a nonzero accelerator and report the language, object name and caption when one is missing. Finally I require every key to be fresh in its menu. The `sharedByWord` exemption goes entirely. I considered keeping a smaller allow-list, but any entry left in it is still a real collision for the user. Picking distinct letters for Quick versus Quick 3 is possible in every language, even though both captions share one word.

The edge cases are items that legitimately have no text, which the empty-text check covers, and languages without their own menu words that fall back to English. Those must pass with the English letters, so the English captions have to be collision-free as well. The message item caption carries a count, and its accelerator must survive that rewrite in each language.

For the test to pass, the vocabularies and form captions have to be reworked. Every colliding pair needs distinct letters and every uncaptioned item needs an ampersand. The code that builds the error-messages caption probably has to keep an accelerator. The language menu slots need a look to confirm they leave the same captions as `SetLanguage`. The test also needs `common/message_list.h` for the message-list calls.